The driver-model command can only model a driver on an infinite baffle. Early in a design, people want to see the same driver in a box. They want a sealed box, a vented box or one with a passive radiator. They also want the numbers that come with it: fc and Qtc, or the tuning and port length, or the radiator notch. They want cone and port or radiator excursion at a given power against Xmax. The FRD and ZMA files should say which box they describe. These choices come through `--box`, `--port`, `--power` and `--xmax`.

Today `ModelPressure` does two jobs in one body. It works out the piston pressure from the velocity, and then it applies the cone resonances, the roll-off, the baffle-step shelf and the delay in place. `EvaluateDriverModel` calls `ModelPressure` and `ModelImpedance` at each frequency and turns the results into dB, degrees, ohms and degrees. `ModelFrdLines` and `ModelZmaLines` build a fixed header. `WriteDriverModelFiles` checks the parameters, evaluates them and writes both files. None of this leaves room for a driver whose cone velocity and impedance come from an enclosure circuit and not from the bare driver.

I could put an enclosure description inside `TDriverModelParams` and branch inside `ModelPressure`. That would tangle the box maths into the driver model, and every existing caller would have to carry it. I would rather keep the driver model as it is and let the enclosure code reuse its parts. So I am splitting `ModelPressure`. After computing the piston pressure, it hands off to a new `ApplyModelShaping(p, m, f, pressure)`. That function applies the same shaping in the same order. An enclosure's summed cone and port or radiator pressure then gets exactly what the bare driver gets. The box circuit also needs the electrical side without the motional part. A small `VoiceCoilImpedance` covers that: Re plus `SeriesInductance`.

On the storage side, I am pulling the per-point conversion out of `EvaluateDriverModel` into `AppendModelPoint`. The box path then stores dB, wrapped phase and ohms the same way, and the two outputs cannot drift apart. The writers gain an `extraHeader` list, which defaults to empty. Its lines go just before the column-caption line, so the box description sits with the rest of the comment header. The caption stays the last header line, and files without a box come out as before. I am also adding `WriteModelData` as the write-only half, for data evaluated elsewhere. A box near its limits can give non-finite values, so it refuses data that are not finite before writing. The frequency checks move into `ModelFrequenciesProblem`: at least two, increasing, above 0 Hz. The box path can then give the same message as the bare-driver path.

Two smaller points. Excursion against Xmax needs Xmax, so the params struct gets a one-way `Xmax` in metres. It is 0 when unknown, and it is never written to or read from the model files. Port length depends on the speed of sound. I am pointing `ModelSpeedOfSound` at the shared `SpeedOfSoundMetres` from Units.h so that the port and the driver use the same value. I should still check that this constant matches what the model used before, because the reference efficiency depends on it.

Other things have to change with this. The source file needs the split functions and the new parameter on `ModelZmaLines`. The CLI needs the box parsing, the extra header lines, the printed box figures and the excursion file. Adding the `<optional>` include for `ModelFrequenciesProblem` also probably needs a look.

The tests should pin down the following. Each box kind writes its header line into both files and prints its figures, such as fc and Qtc, fb and port length, or the radiator notch. The vented and radiator cases write an excursion file with the expected caption. For the sealed box, the level at fc should fall below the mass-controlled band by 20·log10(Qtc). Bad `--box`, `--port` and `--power` values should be refused with their messages and should leave no files behind. The existing infinite-baffle tests should still pass unchanged.